The board layer currently owns things that belong to other layers. The evaluation weights live beside board code, and the search node type sits in a catch-all "search words" header. Evaluation types and search types should be owned by their own layers. That way each component depends only on what it really uses, and the layering stays clean. The tests must keep compiling and passing after the split.

This root-search test reaches the weights through board::eval_weights and board::KEvalWeights, and it declares its root node as board::KSearchNode. I am moving the weights into the eval layer, under engine/eval/eval_weights.h in namespace eval. I am also breaking the old search-words header apart: the eval record goes to a board eval_record header, the generator state to generator_words, and the search node to engine/search/node_records.h in namespace search. Once that happens, every file that leaned on the old catch-all includes has to name its real dependencies. Here that means eval_record.h for board::KEvalRecord, node_records.h for KSearchNode, and generator_words.h, which the test probably needs for generator globals it used to get indirectly.

I could keep using-aliases in board so old spellings still compile. I would rather not, because that hides the layering the move is meant to expose. So I am updating call sites to eval::KEvalWeights, eval::eval_weights and search::KSearchNode. The features test compares position_features against terms_from_scratch. It should go on pinning that the record matches the evaluation terms on random positions under the relocated weights. The OneNodeSearch fixture should behave the same with the renamed node type.